The attendance sheet report (TFormRHFreqRelatorio) is now a registered document, but the shared document test suite does not cover it. Every other report is rendered there against seeded data that fills its columns to their limits, so an attendance sheet that overflows a column, drops a field or fails to open would go unnoticed. I want the attendance sheet rendered in that suite like the others. Its data should be a month sheet with a month name as long as its column allows and a few staff lines holding extreme numbers, so that its layout is checked too.

The test fixture seeds one database for all documents. It fills requests, registrations, calendars, chairs, vacancies, class groups, staff and transport with values built from helpers such as staffValues, and runs each value through fullWidth so that it reaches its column's width. The vocabulary() method gathers those values, plus a few fixed number and date strings, as the texts the documents may print. A parameterized suite, INSTANTIATE_TEST_SUITE_P, then makes each document through its DocumentCase factory. The attendance sheet is registered with the chains cds_rh_freq_cabeca, cds_rh_freq_corpo, cds_funcionario and cds_escola, but it has no DocumentCase and nothing seeds its tables, so the suite never touches it.

First I need its header included and a DocumentCase for TFormRHFreqRelatorio at the end of the list. The data comes next. The header table RH_FREQ_CABECA probably already holds the month rows when the schema is created, since the other tests select rows WHERE MES = 'MARCO' without inserting any. So I update the month name of the row with the lowest ID instead of inserting a header. The registry gives the document a choiceChain on the header, and it probably shows the first sheet unless told otherwise, so the lowest ID is the row it will print. I set the name to fullWidth("MARÇO DE 2026", 15) through a new attendanceValues() helper, following the pattern of the other value lists. The accented Ç also checks that non-ASCII text passes through.

Next I insert three RH_FREQ_CORPO lines pointing at that header. Each line uses school 1 and staff member 1, both of which the fixture already creates, so the lookups into cds_escola and cds_funcionario resolve to the long seeded names. The numeric columns FALTAS, ATESTADO, LIC_GESTACAO, DIAS_FERIAS and DIAS_TRABALHADO hold -2147483647, 2147483647, -2147483647, 2147483647 and 2147483647, and the two flags ADICIONAL_ZONA_RURAL and ADICIONAL_NOTURNO are 'S' and 'N'. Those extremes are already in the vocabulary through the fixed "13/12/2026 1 2 3 2147483647 -2147483647" string, so I only need to append attendanceValues() to the list that vocabulary() builds. Three lines instead of one let the rows chain show more than a single record. The body insert uses SELECT MIN(ID) FROM RH_FREQ_CABECA, which ties it to the same header the update renamed without hard-coding an id.

Other values would not fit as easily. Inserting a fresh header could clash with the seeded month rows and leave the document showing a different sheet. A short plain month name would not test the width of the column. The seeding has to run after the staff insert, because the body lines refer to FUNCIONARIO 1.

The test should pin down that the attendance sheet opens and renders like every other document, and that the text it prints is drawn from the known vocabulary. That covers the padded month name, the looked-up staff and school names, and the extreme counts. The month is chosen through --where, and the close-month command is checked in the admin command tests, so this suite only needs the layout case.